Every window and page (work area, login, add-device, personal info, local search, local picture and video pages) takes a camsData pointer in its constructor, and callers have to thread it through each layer. They should instead pick up the current session data themselves. This would simplify construction and stop a caller from passing the wrong or a stale pointer.

Right now workwindow takes a camsData* and stores it in m_data. It then passes that same pointer on to localPicturePage and localVideoPage, which hand it to localMediaPage. The pointer always means "the current session's data", and camsData already exposes that as the static camsData::m_currentData. So threading it through constructors adds parameters without adding any choice. I'll have each class initialise m_data from camsData::m_currentData and drop the argument. Since parent is then the only argument, the headers declare the constructors explicit. localMediaPage still has to handle a null m_data when choosing the folder, because m_currentData could probably be unset, for example in tests. It therefore reads from m_data instead of the old parameter.

Every call site that constructs these classes needs updating. That includes the main window and any tests, which will probably have to set camsData::m_currentData before construction instead of passing a pointer. A test should check that a newly built workwindow and its media pages end up with m_data equal to camsData::m_currentData. It should also check that a media page built while m_currentData is null starts with an empty folder.